Passing `--trace -` or another path that means standard output or standard error currently gets treated as an ordinary trace file. Either a file literally named "-" is created, or the exchange log ends up mixed into the results on stdout or the progress on stderr. The command should refuse such a path with a clear input error, because the trace may only go to a real file.

Today `TStationTargets::OpenTraces` reads the `--trace` value and returns early only if it is empty. For every port it then derives a file name, using `TraceFileForPort` when there are several ports, and opens it. Nothing stops "-", a path for standard output, or "/dev/stderr". So "-" probably becomes a file in the working directory. Standard output carries the results and standard error carries progress, so a trace on either stream would corrupt one of them. I want to reject these paths before the port loop and set `code` through `cx.InputError` with the message "--trace %1: журнал обмена пишется только в файл".

For the standard-output spellings I'll reuse the `IsStandardOutput` helper from cli/FileArguments.h, so this check matches whatever other arguments already recognise. I'll also check "-" and "/dev/stderr" explicitly, because I still need to look at whether `IsStandardOutput` covers "-" at all. The test runs `read --trace -` and should pin three things: exit code 2, the message on stderr, and no file named "-" left in the working directory.